The batch mode only picks up .pts point clouds and Analyze volumes (.hdr) when it scans a folder or reads a list. NIfTI volumes, whether plain .nii or gzip-compressed .nii.gz, are silently skipped, so users with NIfTI data cannot run a batch on them. Batch processing should accept both NIfTI forms. A compressed volume's results folder should be named without both suffixes, so that "tete.nii.gz" gives "tete" and not "tete.nii". The message shown when no cloud is found should list the newly accepted extensions.

Today, when the batch lister walks a folder or reads a list, it keeps .pts files and .hdr volumes. It skips the .img companion, notes.txt, symlinks and the output folder that sits inside the input. When nothing qualifies it refuses with "aucun nuage (.pts, .hdr) dans …". A .nii or .nii.gz file is treated like any other stray file. The name for a cloud's results comes from nomDuNuage. It probably strips only the last extension, which would turn "tete.nii.gz" into "tete.nii".

I'll widen the recognised extensions to .nii and .nii.gz. Matching on the full suffix ".nii.gz" works better than looking only at the last extension, because a bare ".gz" check would also catch unrelated archives. nomDuNuage needs the same care: it should strip ".nii.gz" as a whole when present and otherwise strip the single extension as before. The refusal message has to list all four forms in the order ".pts, .hdr, .nii, .nii.gz". The list-reading path should probably use the same predicate so that folders and lists stay consistent. I still need to check that the loader itself can open NIfTI, including gzip. Otherwise files would be listed but then fail to load.

The folder test adds "c/tete.nii.gz" to the input tree. It expects the file to appear in sorted order after the b/ entries, with the relative path "c/tete.nii.gz" as its results path, while notes.txt, vol.img, the link and in-out stay excluded. A direct check that nomDuNuage of that path is "tete" pins down the double-suffix stripping. The empty-list test pins down the new refusal text.